The per-chunk loop in LoudnessBlock mixes the polynomial evaluation with tracking whether any input falls outside [-1, 1]. This likely keeps the hot loop from compiling to clean vector code across the cloned targets. I want the common in-range path to vectorize well, with results unchanged for every input.

Right now each chunk is zero-padded into y. One loop over kLoudnessChunk then does two things: it computes 2.0 * HalfPiSinePolynomial(y[i]) and ORs into a `wide` flag whenever !(fabs(y[i]) <= 1.0). If the flag is set, a second loop over the first n elements recomputes those entries with the exact HalfPiSine. The OR reduction carried through the evaluation loop probably makes it harder for the compiler to treat that loop as a plain element-wise map under THUD_VECTOR_CLONES. I'll drop the flag so the first loop is only the polynomial. The fix-up loop then runs every time over n elements. That costs one extra compare pass per chunk, but the compare is cheap and easy to vectorize. I prefer this to keeping a separate early-exit scan, which would still be a reduction.

The results stay the same. The padding zeros never triggered the flag, so dropping it changes nothing there. NaN and infinities fail the <= test, so they still go to HalfPiSine. Tests should compare outputs for in-range values, values just past ±1, large magnitudes, NaN and infinity, and counts that leave a partial final chunk.